When the pilot lets go of the landing autopilot close to the ground, the Landing page gives no sign of what the vessel is doing. When the autopilot stops a descent, the page also gives no hint of what the pilot can do next. It also has no messages for two failures: the vessel is sinking too fast too low to stop above the ground, or the target's elevation disagrees with the ground the host reports under the vessel. The page should show these states clearly, so the pilot knows who is flying, whether the hover is held, and why planning failed.

The Landing page now draws "ABORTED" in the third-row slot when kLandStopping is set, and otherwise draws the phase. Elsewhere in the project, the engine release near the ground can now leave the vessel hovering on the group it flew with and set kLandPilotHover. The same change adds kLandTooFastLow (bit 21) and kLandGroundDiffers (bit 22). This page knows none of them, so the pilot hovering after a let-go would see a phase display that no longer applies. The two new failures would read "no error".

I add rules to StatusMessage for bits 21 and 22 with short texts, keeping the existing rule style. I also put kLandTooFastLow into planningFailedBits. It means the planned profile cannot be trusted, like kLandHardContact, so no profile is drawn and it counts among the errorBits that stop the autopilot. I leave kLandGroundDiffers out of both masks. It is a discrepancy warning, not a planning failure, and whether it should stop the autopilot is decided where the flag is raised, which still needs a look.

On the page, ABORTED keeps priority and gains a yellow hint for resume and let-go. The hint text has to match the keys the input handler actually binds, which I should check. Next, kLandPilotHover shows "HOVER" only while holdOn is false. Engaging HOLD clears the flag anyway, but the guard covers a stale flag. A test should cover each branch: stopping, pilot hover without hold, and the normal phase display. It should also check that flag 21 yields its message and suppresses the profile.